The test sources do not match the project's automatic formatter. Brace placement, table-initializer alignment and line wrapping are all off, so running the formatter produces noisy unrelated churn in later changes. The test files should be brought into line with the formatter, with no change in behaviour.

In the exposure view test, the `cases` table of midpoint, value and pre-easing mapped value is laid out five entries per row, ending with a short third row. That column layout differs from what the formatter settles on. The other test files that move with this one have the same kind of drift. The master adjustments test puts function braces on their own lines, has a stray blank line after the includes, and splits a one-line anonymous struct across several lines. The device utility test has misaligned columns in its case tables and a wrapped range-for loop. All of this is whitespace or layout.

I am taking the formatter's output as it is rather than hand-tuning the tables, so that later runs leave these files alone. The only thing to check is that every case tuple survives unchanged and in order, including the NaN entries {0.5, NAN, 0.5} and {NAN, 0.25, 0.25}. The tests should pass exactly as before. No new test is needed, because the assertions and their data stay the same.